When the app starts with no stored session, the sign-in screen appears with an empty form. A moment later it fills in the remembered e-mail and password, because the credential store is read only after the screen exists. The form should already be filled when it first draws. The session-ended message should also read the same wherever a 401 sends the user back to sign in.

Right now the LoginScreen constructor detaches _loadSavedCredentials. That coroutine awaits the e-mail from ApiService::getCredential, checks the QPointer, then awaits the password and checks it again. The form is only filled after the view has drawn it empty. The start-up gate already reads the token from the same store just before deciding. So I want it to read the remembered sign-in at that same time and hand the result to the next sign-in screen, which then fills itself synchronously in its constructor and falls back to reading the store when nothing was offered. I'm going with a one-shot static slot, like the existing pending notice, rather than passing data through the view. The gate creates no login screen itself.

That means a static reader that returns both values in one struct with optional fields, a static offer function, and a private fillFrom. The constructor fallback and the async path both go through fillFrom. The rule stays the same: it fills only when both values are present and non-empty. The offer has to be consumed exactly once, so a later screen reads the store fresh. The "Your session has ended" text now lives on LoginScreen so the dashboard and the change-password screen share it. A test should check that an offered sign-in fills the fields at construction, that a partial one leaves them blank, and that the offer is cleared after use.